The fuzz target for the frame parser no longer matches the parser's reporting rule. The parser now holds back a frame that follows noise until the next frame confirms it or the line goes quiet. The fuzzer never signals quiet. It also assumes every packet can be tied ahead of time to the byte that completes it and that all of them appear by the end of the stream. That makes it either abort on correct behaviour or skip the new paths entirely. The fuzzer should drive quiet spells from its input and hold the block-fed and byte-wise parsers to the reference rule after every block.

Today the target runs the reference parser over the whole stream first, one byte at a time. It records in completedAt the stream index at which each packet became reportable and takes reference.Packets as the expected list. The block-fed parser's callback checks each packet in order against that list and aborts if its completion index lies at or beyond blockEnd, which would mean it was reported early. After each block, the loop aborts if the next expected packet should already have come out, which would mean it was reported late. At the end both counts must equal the expected size. The byte-wise parser's callback only checks order against the same list.

That model rests on a packet's reportability being fixed by the bytes alone. Under the parser's new rule it is not. A frame that starts in step, or that is confirmed by a frame starting right at its end, is still decided by bytes. A last frame that sits behind noise comes out only when the line goes quiet. So there is no per-byte completion index to precompute, and "everything by the end of the stream" is false whenever no quiet ever arrives. The reference now has a Quiet() call and a Push(ptr, len) form. The parsers expose OnQuiet() and AwaitsQuiet(), so I can run all three side by side instead of precomputing anything.

I want quiet spells in the input without breaking the existing layout. I'll take the high bit of each block-size byte as "the line goes quiet after this block". The low 7 bits give the size, and 0 still means 1. This caps a block at 127 bytes, which seems fine for cutting streams. With no size bytes, the whole stream is one block and quiet never comes, so frames waiting on it simply stay unreported in the parsers and the reference alike.

The check becomes a plain comparison. Each callback just collects payloads into its own vector, still aborting on a zero count or an empty payload, and now the byte-wise one does so too. After each block, and after the quiet signal if the block asks for one, both vectors must equal reference.Packets exactly. Equality there catches early and late reports in one test, replacing the two separate index checks. Before signalling quiet, I'll also require that parser.AwaitsQuiet() and byteWise.AwaitsQuiet() agree. The run-taking path and the byte-at-a-time path must hold the same view of whether something is pending. Comparing them before quiet is the point where a divergence would otherwise be wiped out.

Decoding through the length-checked record readers moves out of the callback to a pass over the collected packets at the end. That keeps the callback trivial, and every reported packet still goes through Decode.

The closing Clear check stays as it is: after Clear a clean frame must be found. With the new rule that should happen as soon as the frame is complete, since a cleared parser starts in step, so no quiet signal is needed. I'll reword the comment to say so. The header comment needs to describe the quiet bit and the per-block comparison. The unit tests and the noisy-line cases elsewhere already signal quiet at the end of a stream. This target's job is to pin down that the quiet signal can land anywhere, between any two blocks and repeatedly, without the two parser paths drifting from the reference.